When an update to a card is interrupted, the marker and journal keep the backup folder, navi folder, product id and saved files, but not the card's model code or map date from before the update. A half-deleted card can then no longer be identified properly on resume. The record should also keep what the card was before the update started.

RecordUpdate currently fills the record with the backup id, backup folder, NaviFolder and ProductId from State(), plus the saved user files with the drive stripped. On resume, RunInstall reads the marker and patches in only the navi folder and, when none was given, the product id. Once files are deleted, IdentifyMapData probably cannot recover the model code or map date. So I add modelCode and cardMapDate to the record, taken from State().ModelCode and State().CardMapDate at recording time, while the card is still intact. The launcher moves to a single IdentifyInterruptedUpdate call that can use those fields. I also rename UpdateRecord to UpdateJournalRecord so the name says it is the journal's record. That means touching the AdoptSavedData signature, the SavedFile loop type and the UpdateLock API.

RecordText and ParseRecord need to write and read the new fields. Whether a marker written by the old format, which lacks them, should still parse is something I need to check. cardMapDate defaults to 0, and an empty modelCode has to be treated as unknown. A test should write a record with both fields and parse it back unchanged. It should also confirm that an interrupted card resumes with the recorded model code and map date.